When ReallocGraMem rejects a requested buffer size as invalid or too large, it returns failure but leaves the caller's axres and ayres as they were. Callers can then act on stale or garbage dimensions. On rejection, both should read back as zero.

Right now ReallocGraMem computes count as w2 times h2 and g as h2 times use_x24, both in 64-bit. It returns 1 when count is not positive, when count exceeds 0x7fffffff, or when g exceeds 0x7fffffff. On that path nothing is written through axres or ayres, so whatever the caller held before stays there. Another path presumably fills these in on success. A caller that ignores the return value, or that reads the dimensions before checking it, sees values that don't match any allocation. I'll zero both outputs right before the early return so the failure leaves a well-defined state. That costs nothing and keeps the return code unchanged.

I'm not touching rows or reuse on this path. Whether they also need resetting, and whether other failure returns later in the function leave axres and ayres stale too, still needs a look. A test should pass w2 or h2 as zero, and a product above 0x7fffffff, with axres and ayres preset to nonzero values. It should then assert that the return value is 1 and both outputs are 0.